A window can be closed while work it started is still waiting in an inner event loop. That happens when a client's Chiudi arrives while its SpostaTesto waits for an online server, or when a pop-up menu, a progress window or a message box is open. The window must not vanish under that work. It should disappear from view and from the window list at once, but stay whole until the work ends, and only then go. This must hold whether the page comes late or the wait is cancelled. Separately, an online window's caption should name its verse with the program's own book names, in the reference style set in the options.

Moving a browse window that shows an online translation is not instant. Before the move, the window asks the server for counts: one query for book 2 with verse 1, and one for book 2, chapter 3. It waits for the answers inside an event loop of its own under the progress window, whose bChiudi button cancels the wait. While that loop runs, anything else can be delivered. That includes a client's Chiudi through OggettoVisualizza, which closes the very TfVisQuorel whose VaiA is still on the stack. If the close destroys the window at once, the move probably comes back into freed memory when the reply arrives or the wait is cancelled.

The same pattern shows up in other places that spin a nested loop. The search in TfRicercare lets events through before its progress window shows. The key window TfCreare builds its key under the progress window. The text's pop-up menu runs its own loop. A script's SpostaTesto can show a message box about a collection window. In all of these the window can be closed mid-work. I want one rule for every case. Closing hides the window and takes it out of the context's window lists straight away. Destruction waits until the work that was running is over, and then happens through a deferred delete.

The code suggests another way: refuse the close while work runs, or make Chiudi fail. That is worse. A client that asks to close expects a closed window, and a user who closes a sub-window expects it gone. Only destruction has to wait, not the visible close. Deferring destruction also keeps the rest of the move's code path unchanged, because the window's members are still valid when control returns.

The wait can end in two ways, and both must be covered. In the first, the page comes late: the test server holds the reply and releases it only after the close. In the second, the page never comes and the wait is cancelled with the progress window's bChiudi. That is why the new test is parameterised over HttpPage::Kind::Late and HttpPage::Kind::Hang. Its timer watches the server's request log. When it sees the last request is the book-2 count, it closes the window through the client, then releases the page or clicks Chiudi on the visible progress window. After SpostaTesto returns, a QPointer guard must still hold the window. The window must be hidden and absent from contesto.Finestre(TipoFinestra::Sfogliare). Once the DeferredDelete events are sent, the guard must be null. The other files get matching tests for the search window, the key window, the pop-up menu and the script's message box.

While I am here, I also want to pin down the online window's caption. It should be built from the program's book names and follow the reference type chosen in the options. The test sets the abbreviation of book 2 to "Es" and tries SetRifTipo with 1, 2 and 3. After VaiA to 2, 3, 14, it expects the captions "Rete (I) (Es 3:14)", "Rete (I) (Es 3,14)" and "Rete (I) (Es, 3, 14:)". The server has to answer the two count queries that move needs, with 40 and 22. The window opens for the translation whose index in Traduzioni() is that of "Rete (I)", so the name the server gives and the program's naming both show up.

The test file needs the OggettoVisualizza header for the client object and QPointer for the guards. The caption test reuses the existing fixture's server and TfPrincipale start-up. Since a close during the wait now leaves a hidden window alive, I still need to check that nothing else, such as synchronised windows or the client's own window list, keeps pointing at it after it is closed.